The game-settings front end is now filled in, so several hook entries are no longer empty. These are seat buttons, colour buttons, game info refresh, and the team, seat option, character, colour, choice and game info/settings panels. The test's still-empty list and reset count still treat them as unwired. They need to match the real state, or the tests stop tracking progress toward a complete hook table.

The test keeps kStillEmpty, a list of hook entries that no built code fills yet. It then checks that after ResetGameHooks the number of empty entries equals that list's size plus a fixed count of entries that built code normally fills. Right now three sGameCoreHooks entries are still listed as empty: UpdateSeatButtons, UpdateColorButtons and RefreshGameInfo. Eight sFrontHooks panel entries are listed too, from OpenTeamPanel through CloseGameSettingsPanels. Once the settings front end fills these, they belong in the "normally filled" group instead. On the core side I'm shrinking kGameCoreHooksStillEmpty to just SavedGameLoaded, and the test list has to follow. The front-hook header probably needs the same trimming, and I still need to check that.

Moving eleven names out of kStillEmpty means the reset total doesn't change, but the constant added to the list size has to go from 67 to 78. Eleven entries leave the list and join the filled count. I could derive that number from the headers' still-empty arrays, but the explicit constant catches an entry that is silently added or dropped, so I'm keeping it. The tests should still establish two things. Every remaining kStillEmpty entry really is empty in built code. A reset empties all entries, which is the list plus 78.